When the hub starts and cannot become the running instance, it always says "could not hand over to the Tavren Hub already running: it did not answer", even when no hub is running. A folder sitting at the lock's or the socket's name, or a data folder whose path is too long for a socket, is reported that way. A second start that comes while the first is still building its window also fails at once. Starting should say what actually stands in the way and where. It should clear empty leftovers by itself, and it should wait briefly for a first start that is still coming up.

Today `claim()` returns false in every case where the role is not taken. That covers `addressOf` failing on a path too long for a socket, `InstallLock::tryLock` failing, and presumably the later socket steps too. The window's main function reads that false as "another hub holds the role" and calls `send` with the link. If that fails, it prints the fixed "it did not answer" line. So a path problem and a live primary end in the same message, and the path is never named. `isPrimaryRunning` also treats any failed `tryLock` probe as a holder. A folder at the lock's name would therefore probably count as a running primary.

There is also a timing gap. The first start takes the lock early, but it only listens once its window is built. A second start in that window loses the claim, finds no socket, and gives up. Calling claim and then send in sequence cannot close that gap. Something has to keep trying both until one succeeds or a deadline passes.

I want `claim()` to keep its bool for the one normal outcome, another process holding the role. The cases where the role cannot be taken at all should throw a `SingleInstanceError` carrying a kind (`cannotLock`, `cannotListen`), the path and an errno. The message is built from those and must not say "did not answer". For the errno, `reasonAt` lstats the path and reports EISDIR when a folder stands there, since the raw errno from bind or open is probably less telling. An empty folder at either name is the hub's own debris and should be removed so the claim proceeds. A folder with a user's files in it stays and is named. On top of that, a new `claimOrSend(message, timeoutMs)` loops. It tries to claim, then makes one `handOver` attempt, pauses briefly, and repeats until `timeoutMs` runs out. If the primary exits meanwhile, this start becomes the primary. `framed` rejects a message that is too long or holds the terminator. The main function then becomes a try/catch that prints the error's message.

I'm dropping `InstallLock` for `NoFollow::lockFile` held in a `FileDescriptor`, and `listener_` becomes a `FileDescriptor` too, so the destructor no longer closes it by hand. The main reason is that `isPrimaryRunning` needs to tell a held lock (EWOULDBLOCK) apart from a name that cannot be a lock file at all. Probably `tryLock`'s bool cannot say which. The probe then answers true only for EWOULDBLOCK. The backlog retry in `connectBefore` shares the new `pauseBefore` helper with the claim loop.

Edge cases: the too-long path has to fail with ENAMETOOLONG as `cannotListen` before any lock is touched. The folder checks have to use lstat so a link is not followed. `isPrimaryRunning` must stay false for every unclaimable layout. A timeout of forever must still pause rather than spin. The headless executable's `isPrimaryRunning` changes with this, so its includes need updating as well.

Tests should pin down several things, table-driven over layouts in a temporary folder. An empty folder at the socket or lock name is claimed. A populated one throws the matching kind with EISDIR, the message carries the path and the errno text, and the user's folder survives. A 100-character folder name throws ENAMETOOLONG. A second test holds the lock itself and starts listening only after 300 ms. It checks that `claimOrSend` returns false and that the link arrives exactly once. The existing many-senders test gets a deadline so a regression fails instead of hanging.